When the main window is created, the link-rewriting script is added to the window's script component at once. That starts the script host's engine (its thread, heap and prelude) before the first frame, which delays it. No script runs before the first search. The wanted behaviour is to start the engine only when the component is first used, while the rewrite functions still work on the first call and any code added later still overrides them.

Today onWindowCreated calls loadRewriteScript, which calls component.addCode. In ScriptControlComponent that goes straight to the host's AddCode and starts its engine before the window is shown. I want the script handed over at the same point but added lazily. I will give ScriptComponent an addCodeOnFirstUse whose default just calls addCode, so other implementations keep working. ScriptControlComponent overrides it to keep the texts in a vector. A private addPendingCode swaps that vector out and invokes AddCode for each text. It must run at the start of addCode, run and runEach. Otherwise a batch call through runEach, or a later addCode, would reach the host before the rewrite script. Putting it in addCode also keeps the order right: the pending script goes in first, so a later definition of the same function wins. Whether the pending text was refused cannot be reported, and the interface comment says so. The rewrite-script module gets loadRewriteScriptOnFirstUse, and onWindowCreated switches to it.

The test should load both eagerly and on first use. For each way it should make the first call either a single callGetHiURL or a batched callGetHiURLEach, then check callThURL as well, so every entry path is shown to flush the pending code. It also needs a case that loads on first use, then adds a later thURL through addCode. That pins down that the later code comes after the script and its result, "later", is what comes back.